Every alarm and every script step carries the full field set of every kind it might be: sound, dial-up, launch, web page, mail, time sync, FTP and file operation. Each record is therefore heavy. Copying one, as the editors and tests do all the time, moves all of that data. I want these per-kind groups held apart from the record itself so records stay light. Behaviour must not change. A copied alarm or step must still be fully independent of the one it came from, two records must compare equal exactly when their contents match, and a default record must be immediately usable.

Today AlEvent and AlRec hold MusicType, the dial settings, the launch and web settings, the mail record, the sync record, the FTP record and the file operation as plain members. The step form code reads them directly, for example e.Dial.connectm, e.Web.url1, or LoadFtp(e.Ftp, f). The tests assign them with brace lists such as e.Ftp = {...}. Only a couple of these groups matter for any one step, yet every copy of a step or alarm carries all of them. Loops like the one over Events.Items in FileStepsStoreBackUnchanged copy whole AlEvents on every pass.

I plan to hold each of these groups behind an owning handle that dereferences like a pointer, so access becomes e.Dial->connectm or *e.Ftp. The small fields stay inline: sseconds, Repeat, Schedule, Events, evname, evtype. Only the big per-kind groups move out.

The code itself suggests two alternatives, and neither fits. A shared pointer would make copying cheap, but it would also make copies alias. AlarmFormSaving.OpeningAndSavingChangesNothing copies g.AlarmTable[i] into turned, flips turned.Ftp->ftpreconnect and friends, and then checks both the original and the turned record. If the copy shared its groups, the original would silently change too, and the test would stop testing anything. A unique pointer would rule out the copies that "AlEvent stored = step" and the loop over Events.Items depend on. So the handle needs value semantics. Copying it deep-copies the group, equality compares the pointed-to contents, and default construction allocates a default-initialised group. The last point matters because tests such as NewStepsStartAsDescribed build a bare AlEvent cd and write cd.Music->MuType straight away, with no setup.

There are edge cases. Moved-from handles must never be left null where a later read could reach them, or at least copies and comparisons must not crash on them. Assigning through *e.Music from a brace list has to keep working, so the handle has to expose a real reference to the group type. Operator== on AlEvent and AlRec must keep comparing contents and not addresses. ChoosingAnotherKindKeepsTheOldKindsFields depends on this: it builds expected from a fresh Full(kStepWeb), changes only *expected.Web and evname, and expects equality with a step whose other kinds' fields were left alone. StepDescription also reads these groups, so a default step has to describe itself the same way as before.

Beyond the record definitions, every reader and writer needs its access syntax updated. That includes LoadStepForm and StoreStep, the alarm form's ComposeAlarm path, and the step editor tests. File loading and saving probably touch these groups too, and I still need to check those, along with any code that takes a group by reference, such as LoadSound, LoadMail, LoadFtp and LoadFileOp, so that callers dereference. Any code that used sizeof or a raw memory copy on these records would now be wrong and needs a look.

For tests, the existing suites already pin down most of what matters once they are rewritten to the new access form. Round-tripping every step from the sample files must leave them unchanged. Switching a step's kind must keep the old kind's fields. Flipping fields on a copied alarm must not disturb the original. Defaults must hold on a fresh step. I would add one direct check that copying an AlEvent and then changing a group on the copy leaves the source unchanged and makes the two unequal.